After the millisecond clock wraps past 2^32 (about 49.7 days of uptime), the SDL platform's frame wait stops pacing. A wake-up time just past the wrap is treated as long overdue, so frames run unthrottled. The wait should respect the wrap.

Right now `SdlPlatform::WaitUntil` turns the 32-bit reading into an absolute deadline as `start_ + milliseconds(ms)`. That assumes `ms` has never wrapped. Once `Clock()` wraps, a target like 5 ms maps to a moment about 49 days in the past. The sleep is skipped and the loop spins with no pacing. A target read just before the wrap is no problem: it lands just behind a clock that has already wrapped.

I won't build a 64-bit timeline. Instead I'll take the signed 32-bit distance `ms - Clock()` as the amount left to wait. This is the same "ahead by less than half the range" rule the pacing helpers and the replay's virtual clock need. If that distance is zero or negative, I return at once. Otherwise I anchor the deadline to the current truncated elapsed time plus that distance, and keep the existing sleep-then-spin logic.

Elapsed time is read separately from `Clock()`, so the two readings can be a millisecond apart. That is tolerable. A test should check that a target just past the wrap still waits, and that a target just behind it returns immediately.